Walking every entry of a compact leaf costs more than it should. Callers that need each entry's step and id decode the entries one at a time, and the narrow-or-wide layout check is repeated for every entry. Iteration over compact leaves should check the width once per leaf and be fast.

A compact LeafNode stores its entries in one of two layouts. When `narrow()` holds, each entry is a 32-bit word from `narrow_entries()`: the step sits above `id_bits`, and the id is `id_base` plus the low bits under `id_mask()`. Otherwise the entry is a 64-bit word from `packed()`, with the step in the high half and the id in the low 32 bits. Callers that walk a leaf decode through per-entry accessors, so the width test runs inside the hot loop. I plan a templated visitor that branches on `narrow()` once. It hoists `id_bits`, the mask and the base into locals and passes `f(step, id)` for every k below `len`, in order. A visitor avoids allocating. An iterator type would still need the width test on each increment.

The narrow step must widen to uint64_t so both branches hand `f` the same types. For a table-style leaf, "step" means the position, so the comment should say that. Call sites that now loop over a per-entry accessor probably need moving to this method; I still need to find them. A test should build both narrow and wide leaves, including an empty one, and check that the (step, id) pairs match the per-entry decoding in the same order.